Merging and splitting objects through the clipboard block produces bad geometry today. A line merged with a polygon into a polygon layer becomes an unclosed ring. Two overlapping polygons become one object with two overlapping parts instead of their union. Splitting a polygon with a hole turns the hole into a separate "outer" parcel. These should be refused with a message, or done geometrically: merge gives the union, and split separates only real outer rings. Separately, attribute numbers written in exponent form (-1E-11, 1e-6, even typed as -2,5E-3) must survive copy, paste, split and merge unchanged.

Today `MergeObjects` into a polygon layer just gathers every part of the copied objects into one record. It takes the first object's row and turns each ring clockwise. The test pins that: a road and a parcel merge into an object whose first part is the road's three points, not closed, followed by the parcel's ring. `SplitObjects` makes one object per part. A square with a hole therefore comes apart into the outer ring and the inner one, and the hole is now a stand-alone parcel. Neither result is a valid polygon the way GDAL or GEOS read it, so the files we write stop agreeing with other tools.

The fix has two halves. First, the core should be able to say beforehand that an operation makes no sense and why, as a non-empty string. A line encloses no area, so it cannot join a polygon layer. A single polygon whose only extra ring is its own hole has nothing to split. The application can then show that text and stop before it deletes anything. That is why I want a refusal query as well as the refusal inside the operation itself. The main window's merge action checks `MergeRefusal` before `DeleteSelection`, and it wraps the delete and merge in one journal command so one undo restores everything. If the core only refused inside `MergeObjects`, the originals would already be gone. Second, a merge that is allowed should build the union. Two overlapping squares become one outline, and a hole that lies under the other square disappears.

Edge cases the test must hold. On refusal nothing is committed to the target layer, exactly one notice is raised, and the selection still holds both entries. After a union, the ring's starting vertex and direction may shift with the geometry engine, so I compare the vertex set against `outerStored`, not the exact sequence. The attribute row is still the first picked object's ("Первый"). The merged object is already one outline, so a split of it must be refused. For the positive split case I need an object with two disjoint outer rings. I add a layer "twoparts" with the outer square and a separate square further east. Splitting it gives two pieces, each carrying its ring unchanged and the row "Две части", with fresh IDs 2 and 3, and both pieces end up selected.

The number problem is separate but lives in the same block. A DBF written by another program can hold "-1E-11" in an N field of width 19 and 11 decimals. When the block text carries the exponent form, the paths that read it back and write a DBF cell do not all take the same form. I want the block to carry plain decimals only. The test checks the clipboard text against a digit-e-digit pattern. Then every road through the block (split, paste, merge) must write a cell that reads back as -1e-11 and 1e-6. I compare with `EXPECT_DOUBLE_EQ`, not against exact bytes, because padding and precision are the writer's business.

Typed input matters too. A user may paste a hand-edited block with "VAL=-2,5E-3" (a comma as the decimal mark) or "SMALL=7e+2". Both must land as -0.0025 and 700 in the fifth record. That pins the parser to accept a comma separator together with an exponent.

For the test file I need `QRegularExpression` for the exponent check and `<set>` for the vertex-set comparison. The new test declares its own fields, ID, VAL (N 19.11) and SMALL (F 19.11). This relies on `addLayer` accepting a field list and on `fixtures::dbfValue` reading by field index. I still need to check that both already take those arguments.